Opening a working file today silently truncates whatever already sits at that path, and follows a symbolic link to do so, which can clobber an unrelated file. Opening an existing file for reading accepts anything: a FIFO can hang the open, and a device gets read as data. Deleting a file reports nothing, so callers cannot tell a failed delete from a successful one. Working files should only ever be freshly created. Reads of existing files should accept regular files only. Deletion should report failure, while a file that is already gone counts as success.

Right now `open_working_file` passes O_CREAT | O_TRUNC, so an existing file or a symlink at the name is opened and emptied. I want creation to fail unless the entry is new, so I'll use O_CREAT | O_EXCL | O_NOFOLLOW and drop O_TRUNC. `open_kept_file` deliberately reuses an existing file, which no longer fits that model, so I'm removing it. Its callers probably need a look and must either remove the old file first or switch to another open. `open_existing_file` opens with plain O_RDONLY | O_NOCTTY. Opening a FIFO that way can block, so it needs O_NONBLOCK. `open_regular_file` already does that and then checks with fstat and S_ISREG. Rather than copy that check, I'll pull it into a small static helper that both functions share. That keeps the fstat-failure case, which also closes the handle, the same in both places.

`remove_file` currently discards the unlink result. I'll return true when unlink succeeds or errno is ENOENT, so callers can clear an old name before an exclusive create and still treat a missing file as done. The header declaration and every caller that now gets a bool still need updating. Tests should pin down four things. A working-file open fails on a pre-existing file and on a symlink. Opening a FIFO through `open_existing_file` returns an invalid handle without blocking. A regular file still opens normally. `remove_file` returns true for a missing path and false when unlink fails for another reason.